Every treatment descriptor repeats fields that only restate their defaults: an empty value unit, no colour picture, a required picture, no not-local reason and no check. The noise hides the fields that actually differ. The descriptors should list only what departs from the defaults, with no change in behaviour.

The local fractal descriptor, like the shade, surface 3D, horizontal and other treatments, spells out valueUnit as an empty string, colourPicture as false, pictureRequired as true, notLocalReason as empty braces and check as empty braces. These are designated initializers, so I can leave those members out and they take the member defaults declared in TreatmentDescriptor. Before I drop them, I still need to check that the struct's defaults really are an empty unit, false for colourPicture, true for pictureRequired, and empty for the reason and the check. If pictureRequired defaults to false, for example, leaving it out would quietly change behaviour.

I keep every field that differs from its default. That covers histogramAfterPicture, the halo lambda and run here, as well as a real unit or a real check in treatments like contours and aspect. Designated initializers have to stay in declaration order, and omitting members does not affect that. A test should confirm that each treatment's descriptor fields, such as pictureRequired, colourPicture and check being empty, are the same as before the edit.